When an archive is extracted, the folders it creates along the way do not get the mode and time that their folder entries store. The extractor cannot even learn which folders it created itself. Extracted folders should end up with their stored attributes, the way unzip restores them.

`OpenDirectoryBeneath` walks `rel` one component at a time and creates missing ones when `create` is set. It does not tell the caller which directories it created. `OpenComponent` treats a fresh `mkdirat` and an `EEXIST` the same way. The extraction run wants to stamp folder modes and times only after every file is written, deepest first, because a read-only or time-stamped folder would refuse its files or take a new time from them. For that it has to know which folders the run brought into being.

I will add an optional callback, `made`, defaulting to empty so existing callers keep compiling unchanged. I prefer it to returning a list of paths because the function promises no copy of `rel` and memory linear in it. Handing back `rel.substr(0, end)` as a `string_view` allocates nothing. The callback fires only when our own `mkdirat` succeeded, not on `EEXIST` from a racing creator, and only after the new descriptor is opened. The header needs `<functional>`.

Tests should pin down four things:
- The callback runs once per created component, shallowest first.
- It is skipped for components that already exist.
- It is never called without `create`.
- An empty function is harmless.